The benchmarks time TileRegion and the bare warpPerspective of the floor canvas, but nothing times the library's own warp of that same canvas. So there is no way to tell how much of TileRegion's cost is the warp and how much is everything else. A benchmark for this is wanted.

The benchmark file already builds a Room, takes the floor polygon from the scene, and times the bare OpenCV warpPerspective on it. What's missing is the warp the library itself performs inside TileRegion. That is room.ops.Transform, called with the floor's corner quad and a tiled canvas. I'll build the canvas once, outside the loop, with BuildTiledCanvas at 600 by 600 from the panel picture. That mirrors the bare-warp setup, so the two numbers can be compared and only the transform is measured. Inside the loop I call Transform with default options and pass warped.constBits() to DoNotOptimize so the result isn't optimized away. It reports in milliseconds, like its neighbours.

Nothing else needs to change for this benchmark. The renderer and undo work going on alongside it doesn't touch this path. It's a measurement, not a correctness check, so there is no test to write.